The two benchmarks for showing the sessions page over a stored 50,000-session history, BM_SessionsFirstShow and BM_SessionsFirstVisitAfterLaunch, carry near-identical copies of the same setup and show-and-draw loop. They differ only in whether the application model is made fresh before each show. Because the code is duplicated, a change to one (window size, attributes, how the view is drawn or torn down) can easily miss the other, and their numbers stop being comparable. I want one shared body for both. The benchmark names and what each measures must stay the same.

Today BM_SessionsFirstShow opens the store, writes the history in one write transaction, makes the model once and then, on every iteration, builds a SessionsView over it. It sets WA_DontShowOnScreen, resizes to 1040 by 720, shows, processes events and grabs, with the view's destruction outside timing. BM_SessionsFirstVisitAfterLaunch repeats the same setup and makes a model once before the loop. Then, inside each iteration, with timing paused, it calls env.makeModel() again. That way every timed show includes the first read of the history that launch leaves undone. Apart from that, the two loops are the same.

The only real difference is a boolean, so I'll pull the whole body into one helper, showPages, that takes the state and a freshModel flag. The two benchmark functions become one-line callers, and their BENCHMARK registrations stay unchanged. FirstShow keeps its "/week" name and millisecond unit. FirstVisitAfterLaunch keeps its five iterations. I could have used a benchmark argument through Arg() instead. That would change the reported names, though, and force both onto the same iteration settings, so I'll keep separate registrations. Since the helper no longer holds the reference that makeModel returns, the view reads the current model through env.model. I'll make the model once before the loop in both cases, as the launch benchmark already does, so the non-fresh path has a model from the start.

I need to watch that the view is built from *env.model after the paused makeModel call, so it sees the new model rather than a stale reference. It probably matters that makeModel replaces env.model. The previous view is already destroyed by then, since view.reset() runs at the end of each iteration, so no view outlives the model it points at. I'll still check how AppTestEnvironment owns and replaces its model. For the fresh path, the model made before the loop is simply replaced at the first iteration, which costs setup time only, outside measurement.

Nothing else should need to change, because FirstVisitAfterLaunch's comment moves with it and the helper's comment takes over from FirstShow's. The check is that both benchmarks still register under the same names and run. FirstShow should stay cheap after its first iteration because the model is reused, and FirstVisitAfterLaunch should still pay for the whole read on every show.